When the cursor is over a picture with 16 bits per channel, the colour readout in the status bar should end with the " (16位)" tag, but the tag's Chinese text appears garbled. The tag should read correctly, because users rely on it to tell deep-colour readouts apart.

In UpdateCursorReadouts, the deep-colour branch passes TEXT_DEEP_COLOUR_TAG to BuildDeepColourText. That tag is a narrow string of GBK bytes. Both branches then share a single SetStatusText call with Widened(text). The ASCII digits survive that widening, but the multibyte Chinese character probably does not. Widened most likely treats each byte as its own character, so the tag comes out mangled. The byte tag looks like a leftover from when the status bar was set through an A-function.

I will make the tag a wide string in its own header. BuildDeepColourText then gets an empty tag and builds only the ASCII values. I widen that text and append the tag afterwards, so each branch makes its own SetStatusText call. This is simpler than converting GBK through a fixed code page, and it avoids reworking BuildDeepColourText to build wide text. The header comment about GBK bytes will then be stale and should be updated. Any other narrow uses of the tag still need a look. A test should check that the 16-bit readout ends with the wide tag, both with and without deep alpha, and that the 8-bit readout has no tag.